Fetching a shop page freezes the app. The client drives Qt's network stack from a nested event loop on the calling thread, so on the GUI thread the windows stop repainting until the page arrives or the timeout expires. It also handles redirects, cookies, size limits and error reporting differently from the project's other HTTP client. The download should keep the interface responsive. Its limits and error messages should match the rest of the project's HTTP traffic. It should also hold up against servers that send malformed, endless, truncated, reset, silent or oversized compressed answers.

Right now `TShopClient::Get` builds a `QNetworkRequest` with the Accept, Content-Type and User-Agent headers, and uses a `QNetworkCookieJar` owned by `m_manager`. Redirects are followed under `NoLessSafeRedirectPolicy` only when `m_handleRedirects` is set. It starts a `QTimer` for `m_timeoutMs` and spins a `QEventLoop` with `ExcludeUserInputEvents`. A `readyRead` handler appends to the body and aborts once it would pass `kMaxPageBytes`. After the loop it turns a timeout, an oversize body, a 3xx/4xx/5xx status or a reply error into `response.error`. The status case becomes an "HTTP/1.1 status reason" line.

The loop excludes user input but still runs on the caller's thread. When the caller is the GUI thread, the network work, the size check and the timeout all compete with painting in that same loop, and the app feels frozen during a slow fetch. The `QNetworkAccessManager` path is also a second HTTP implementation. Its redirect, cookie, size and timeout rules are coded here and can drift from the blocking `HttpGet` engine the project already uses elsewhere.

I'll drop the manager, the jar and the explicit constructor and destructor, and describe the fetch as a `THttpRequest`. It carries the URL, the redirect flag, a limits tuple of `m_timeoutMs` twice plus `kMaxPageBytes` and `kMaxRedirects`, the user agent, the same two headers, and a pointer to a plain `m_cookies` member so cookies persist across calls. The overall timeout becomes a `QDeadlineTimer`, polled by the engine through a `stopRequested` callback, with the existing Chinese timeout text passed as `stoppedText`. A `THttpFailure` whose status is at least 300 still yields the status-line message; anything else uses the engine's own text. That means the "too large" wording now comes from the engine rather than from here. Success also fills `finalUrl`. The header needs its members updated to match, and callers that relied on the constructor still need a look.

Since `HttpGet` blocks, I run it on a `QThread::create` worker when the current thread is the application's thread. The original thread waits in a `QEventLoop` that quits on the worker's `finished`. I keep `ExcludeUserInputEvents` so clicks can't re-enter while the fetch is pending, but paint events still flow. The `finished` connection crosses threads and is therefore queued, so a worker that finishes before `loop.exec()` starts cannot lose the quit. The `wait()` afterwards guarantees the lambda, which captures `response` and `request` by reference, is done before they go out of scope. With no `QCoreApplication`, or when called from another thread, I simply run the download inline. A nested loop there would buy nothing.

Edge cases: the deadline covers the whole fetch, redirects included, not a single hop. A server that trickles bytes forever must still be cut off by the stop callback. An unfollowed redirect should probably surface as a failure with status ≥ 300, so it keeps reading as a status line as before; I need to confirm the engine does that when `followRedirects` is false. A compressed body must be limited by its decoded size, not its wire size.

Tests should use a raw socket server on loopback that scripts answers no real server sends: garbage status lines, endless bodies, early cuts, resets, silence. Each should return quickly with `ok` false and a readable error, and silence should produce the timeout text. A gzip stream of zeros larger than `kMaxPageBytes` should be rejected, and a normally gzipped page should decode. Tests should also cover a status-line error for 4xx, cookies carried between two `Get` calls, and a call made from a non-main thread.